Recovery of FAT volumes gets two things wrong. Names kept only in 8.3 form are decoded as Windows-1252, but DOS and Windows write them in the OEM code page. An entry like "CAF\x90" comes out as garbage or is dropped when it should read CAFÉ, and there is no way to pick a different OEM code page, such as 437 or 866. Second, the rebuilt folder tree relies too much on each directory's own ".." entry. A corrupt ".." or a loop can misplace or duplicate a directory. The later clusters of a deleted directory, whose FAT chain is cleared, also lose their files. Names should decode in code page 850 by default, with a setting to choose another, and every directory should appear exactly once in the right place.

Today a short name is decoded byte by byte in appendNameByte through windows1252ToCodePoint and the kWindows1252High table. Any code point from 128 to 255 then clears `accepted`, on the idea that Latin-1 letters in a name without a long name are more likely garbage. The reasoning is sound, but the decoding is wrong. An 8.3 name is stored in the writer's OEM code page, so 0x80 is Ç in 850, not €. Valid accented names get rejected, and the ones that pass are shown with the wrong letters. I want buildShortName to take a code page and go through a general codePageToCodePoint. The volume carries the code page, copied from the scan input in scanAndBuild, with 850 as the default. Users can then pick 437, 1252 or 866 when they know the source machine.

Once the decoding is right, the "Latin-1 means garbage" heuristic has to go, or real names would still be refused. It should not simply disappear, though. A deleted entry with no long name has already lost its first byte, and if it holds high bytes it is much more likely random data than a name. I keep that case as not accepted. A live short name with high bytes, like BJØRN, is accepted. There are two first-byte cases. A deleted entry shows '_', as before. A first byte of 0x05 stands for 0xE5 and must be decoded as that character, which is Õ in 850, rather than passed through as a control character. Forbidden characters still reject the name both alone and beside a long name.

The second problem is the tree. The removed rowOf turns each directory cluster into a "DIR<n>" row keyed by the hit's self and parent, which probably means the parent comes from the directory's own "..". That is the weakest evidence available. A live entry in a directory we have already found, naming a cluster as a subdirectory, is stronger. I would rather place directories by the live entries that name them, and fall back to ".." only when nothing names them. The alternative is to patch up bad ".." values after the fact, and that would not cover a ".." that names itself or a cluster that is no directory at all.

Loops and double references are cases I want to name on purpose. Two directories whose ".." and entries name each other, with no path from the root, must each appear once, under the orphan folder. A directory named by two live entries appears once, under the first one. To guarantee this I track which directories are already placed instead of recursing blindly. This is why scanDirectories should fill a richer FatScanFindings rather than a plain vector of hits.

Deleted directories that grew past one cluster lose their FAT chain, so only the scan sees their later clusters. A directory cluster that is neither a first cluster nor reachable through the FAT, and that follows a deleted directory's first cluster, belongs to that directory, even with file clusters in between. One that follows a live directory's first cluster cannot belong to a deleted one, so it goes to the orphan folder. I keep these in m_extraClusters and m_orphanFragments, and clear both at the start of each scan.

The tests should pin down both halves. The short-name table needs cases for 850 (Ç, è, É, Ø), 437 yen at 0x9D, 1252 euro, 866 Cyrillic, a deleted high-byte name, and the 0x05 lead. The search tests should cover a directory with a self-referencing "..", one whose ".." points to a non-directory, a ping-pong loop plus a doubly named directory, and a deleted three-cluster directory with a stray fragment after a live one. Existing expectations for ÇURO.TXT and the newly accepted CAFÚ.TXT need updating. I may also need small helpers for key sets and tree paths.